Every frame, each traffic light and pedestrian model rebuilds its world transform from position and heading, even though junction lamp heads never move. With many heads, that repeated matrix work is wasted. Compute a fixed model's placement once and reuse it each frame. Models that are positioned by coordinates keep behaving exactly as they do now.

Right now C3DLights stores x, z and angle. Draw() builds a Y rotation from angle times kRadiansPerDegree and a translation to (x, 0, z), multiplies them, and sets the product as D3DTS_WORLD. So every draw repeats the rotate, translate and multiply. JunctionShower::DrawModels also redoes the fmod of facing + 180 for each mount on every frame before calling scene::DrawAt. The mounts are fixed once the shower is built, so all of that work can be done a single time. I'll have the class keep the finished matrix in place of the three floats. A static WorldAt builds it, SetPosition becomes a wrapper over WorldAt, and SetWorld accepts a matrix computed earlier. Draw() then only sets the transform and draws subset 0.

The member default comes from WorldAt(0, 0, 0), so an unplaced model still sits at the origin with no turn, as it does now. The junction shower can compute one matrix per mount in its constructor and select it by index in the draw loop. A test should check that WorldAt matches the old rotate-then-translate product and that SetPosition gives the same transform it did before.